StatisticForm and PlayersForm each have their own private copy of the same routine. It fills a list widget with one field from every row of a data control's recordset. Having two copies means a fix to one can miss the other. The wanted result is a single shared way to fill these lists from a data control. Both forms should keep their current behaviour: the list is cleared first, and it stays empty while the recordset is closed.

Today StatisticForm::fillList and PlayersForm::fillList are identical private members. Each one clears the list and takes the recordset from the DataControl. It returns early if the state is not adStateOpen. If RecordCount is greater than zero it calls MoveFirst, then walks to IsEOF and adds each value of the named field as text. Neither copy uses any state of its form, so there is no reason for it to be a member at all. The helper belongs next to DataControl in the forms namespace, as a free function. I'll declare it in the DataControl header with a forward-declared QListWidget and include QListWidget in the implementation. I'm choosing a free function over a shared base class or mixin because the only thing the two forms share here is this one loop.

Beyond this file, the PlayersForm copy goes too. Both private declarations are removed from the headers, and the Form_Load calls for lstKindOfGame, lstKindOfTable and lstKindOfgamePlay become forms::fillList. The body moves across unchanged, so the closed-recordset early return and the empty-recordset case behave exactly as before. A test should pin three things. A closed recordset leaves a previously filled list empty. An open recordset fills the list in row order. Calling the function twice does not duplicate entries.